The stable-root search for the Duan92 model can only run one volume attempt at a time, each a full call to Volume_Duan92 that looks up the isotherm again. Other models are being set up so the search can run their secant itself and evaluate several attempts together. Duan92 should take part too, and it must return exactly the same roots, bit for bit, as it does today.

Today Volume_Duan92 runs RootSectant over the model pressure minus PMPa from 0.9 and 2.0 times `first`, to 1e-12, with at most 3000 steps. It then keeps V only if V > 0 and AtPressure confirms the pressure there; otherwise it returns 0.0. The start factors, tolerance, step limit and that final check all sit inside the source file, so a generic search cannot reproduce the secant. The Model row now has room for the secant settings, a batched pressure function and an optional root check. To fill it for Duan92, the header has to expose all three. I put the settings in a constexpr Secant_Starts, which needs Globals/EQUATION.h, and have Volume_Duan92 read its arguments from that same constant. Copying the numbers into the model table would let the two drift apart and break the same-bits promise. Unlike Duan96 and Kerrick, Duan92 filters its secant result, so the root check goes out as its own function, and Volume_Duan92 calls it too. That keeps the two paths identical, including V ≤ 0 and searches that creep below 10 cm3/mol, where the pressure is 0.

The batched pressures look up Isotherm_Sums once and call Pressure_On for each volume. The Duan92 model row still needs a look so it actually gets these fields. A test should check three things. Pressures_Duan92 must match Pressure_Duan92 element by element, including at volumes at or below 10. Volume_Duan92 results must not change. And Volume_Search with the batched path must give the same roots as the attempt-by-attempt path.